Compiling a model whose array dimensions are undeclared can take far too long. The instance checks still walk every binding of a large forall, 36 million in the test case, even though nothing can be checked against an unknown dimension. The compiler should report only the undeclared name, and it should do so quickly.

The fuzzer's time oracle caught a model with `dvar float x[J][1..12000]`, where J is undeclared, and a forall over 6000×6000 bindings. The instance checker's index test does an early return when the declaration's dimension count differs from the subscript count. Otherwise it goes on as if the dimensions were usable. Because of that the constraint is judged worth enumerating, and every member gets walked. Each member's checks are cheap enough that the budget barely moves. Even check_index in the Evaluator spends no step. So the walk runs for a long time and never exhausts the budget.

I fix this in two places. First, the checker keeps a reference to `Values` and treats `!dims_known` as nothing to check, so the family is never enumerated at all. Second, as a backstop, each enumerated member and each check_index call spends a budget step. Cheap members then still count toward the limit. With those extra steps I lower `check_steps` from 60 to 50 million, though that figure probably needs confirming. The test should pin down that the only message is "undeclared name 'J'", with no budget-exhaustion error.